The main window's settings button does nothing: clicking "setbtn" does not open the settings window. Clicking it should open the settings window from the main window. Firmware progress messages reaching the running instance should go on to that window while it is open. Closing the main window to the tray should also try to close the settings window, without breaking a firmware update that is still running.

Today the route table in CMainWnd::DeclareRoutes has entries for close, web, light control, min/max/restore and skin, but none for "setbtn". The kFirmwareProgress case in OnInstanceMessage drops the message, and its comment says no settings window exists yet. I'll add a QPointer<CSetWnd> member, setWnd_, next to skinFrame_, so the pointer clears itself when the window is destroyed. The click on setbtn goes through OpenSettingsWindow(*this, setWnd_), which probably creates the window or brings it forward. I still need to check that helper in settings_opener. Firmware progress gets forwarded through setWnd_->OnFirmwareProgress only when setWnd_ is non-null. A public SettingsWindow() accessor lets other code reach the window.

For closebtn and nodevice_ok_btn, I call setWnd_->close() before CloseToTray(). I don't force it. The settings window presumably refuses to close while an update is pending, and that is the right behaviour, since tearing it down mid-flash would be worse. Tests should check that a second setbtn click does not open a second window. They should also check that progress messages are ignored with no window open and forwarded with one open, and that closing to the tray during an update leaves the settings window alive.